The tile palette's state is split. The window keeps the picked block and the scroll and hover fields, while the tileset keeps the selected tile. Code that clears or reads the pick has to touch both places, and a removed tile's block can be left behind as picked. The Edit menu's Copy, Paste and clipboard export also each catch running out of memory by hand. The palette's shown state and its pick should live together, and removing tiles should drop the block. Edit commands should stop on low memory the same way other commands do.

The region code in this file manages the palette pick in two places. UseAsStamp resets m_paletteBlock to an empty TileBlock and then calls Tileset().SelectTile(nullptr). StampFromPalette reads the selected tile from the tileset and the block size and tiles from m_paletteBlock. PickFromMap, in the canvas mouse code, selects through the tileset as well. The palette's other state is loose members on frmMain: m_intTilesOffsetY, m_blncanTilesHasFocus, m_intTilesMouseX/Y, m_intTileRowCount and m_intTotalVisibleRows. So nothing ties the block to the tiles it names. When tiles are removed, the block can still be framed as picked after an undo brings them back.

My plan is to give the window one palette object that holds rows, scroll, hover and the tile or block picked, and to reach it through m_palette. UseAsStamp then makes a single call, m_palette.SelectTile(nullptr). That only works if selecting nothing also clears the block, so I have to make sure the palette's SelectTile does that. StampFromPalette takes both the selected tile and PaletteBlock() from the palette. PlacedRecord still comes from the tileset, because the records belong to the tiles and not to the palette's view of them. The header swaps tiles/PaletteBlock.h for the palette view, and PickFromMap also selects through m_palette.

The out-of-memory handling comes next. EditCopy_Action and EditPaste_Action each wrap their work in try/catch for std::bad_alloc, then call RecoverFromOutOfMemory and ReportOutOfMemory with the command's name. The window header already pulls in platform/CommandGuard.h, so I'll run each body through Guarded with the name, "copy" or "paste". I still need to check that Guarded recovers, reports, and returns false on a stop. In Copy, the body returns false for an empty piece and true once the clipboard is set, and UpdateEditActions runs only on true, the same as before. In Paste, the early `return;` statements for an unreadable clipboard and for a clipboard with no map cells become `return false`. The caller then returns on a false result, so the status messages and the skipped tool switch stay as they are.

PieceMimeData::retrieveData is different. Another program asks for the data, not the user here, so the old code swallowed bad_alloc and returned an empty QVariant with no report. I'll use RunCommand with a handler that ignores the CommandStop and a body that returns {} when no format matches. Whatever RunCommand returns on a stop should then be an empty QVariant, which I want to confirm. A CommandStop probably covers more than memory, and swallowing it quietly is still right in this place. A comment will say why this path stays silent.

Some headers move as part of the same reshuffle. mnuMain.h goes from app/ to window/, EditorColours.h from window/ to platform/, and LayerGrid.h from map/ to document/. Every file that includes them needs its include updated, including the test sources and the file and canvas sources. The file commands get the same treatment, with UnlessOutOfMemory in place of their own try/catch.

The tests should pin down a few things. The palette block is now read through w.Palette().PaletteBlock() and the selected tile through w.Palette().SelectedTile(). After a block is picked, removing tiles and then undoing should leave no palette tile framed as picked. That can be checked by sampling a pixel of the palette buffer and expecting the unframed colour. The test fixture also resets CellRef::FailCellMemoryAfter(-1) in cleanup, so injected memory failures in one test don't leak into the next. Ctrl+click picks should still show the picked tile in the palette.